The test helper that writes workbench templates always fills LOAD and SORT1 with zeros. Every test template therefore has no columns fed from list-line fields and no sort order. Tests need templates whose columns take the first three CSV fields and that carry a sort setting, so loading and sorting can be exercised.

Today a WorkbenchColumn holds a name, type, hidden flag, digits and decimals. workbenchTemplateText writes LOAD= and SORT1= by joining a zero for every column, the same way it writes SORT2=. So writeGoodTemplate gives a template whose columns read nothing from a list line and have no SORT1 order. Anything that depends on LOAD mapping or sorting cannot be tested against it. I want two more per-column fields in the struct: load (the CSV field feeding the column, 0 for none) and sort1 (0 none, 1 ascending, 2 descending). The text builder then emits them the way it already emits the type. Both default to 0, so existing aggregate initialisers that leave them off still produce the old all-zero output. SORT2 can stay zero because nothing needs it yet.

The good template becomes 図番 loaded from field 1, 枚数 from field 2, and 縮尺 from field 3. Its comment should say the columns are fed by the first three fields of a list line. The initialiser's sixth value fills load, and sort1 stays 0 for all three columns. I still need to check which tests rely on the old LOAD=0 line. Tests should pin down that rows read from a list map fields 1–3 into those columns. They should also cover the hidden integer and the one-decimal real.